The number fields of the new-object dialog do not read what the person typed. A decimal field takes only the leading number of its text, so "2,5abc" counts as 2.5, and "1 000,5" is probably cut at the space. Count fields quietly turn anything under 1 into 1. Height sums are parsed by a separate hand-written loop. Each field should read its whole text as one number, or as a sum of numbers where the field allows that. When the text does not read, or its value is out of range, the field should be refused with a Polish message that names the field and quotes what was typed.

Today prompt_field_number reads a kind-1 field with winport::parse_number_prefix. Any text that starts with digits gives a number, and the rest of the text is thrown away. Elsewhere, count_of_field uses parse_leading_int and forces anything below 1 to "1". read_height_terms has its own character loop for signed sums. The measuring commands end up with three different readers, and none of them tells the person that their text was not taken. A pasted "2*3" or "10/2" is silently measured as 2 or 10, and that is wrong in a measuring tool.

I want one rule per field that says what its whole text must be. prompt_field gets a number_rule, and make_prompt_field sets it from the kind. Kinds 1 and 4 need one number above 0, kind 2 needs a sum above 0, and kind 3 needs a whole count of 1 or more. Kinds 0 and 5 keep no rule. A command can still replace the rule afterwards: the two-heights wall sets sum_not_negative, because either height may be 0 but not both. I am not writing a new parser. winport already has typed_number_text and typed_sum_terms, which handle "2,5", "1 000,5" and "1 + 0,5". field_terms reads the text as terms. For the one-number rules it insists on exactly one term. For counts it also insists on a whole value no larger than 2147483647, so the later cast to int holds. field_number adds up the terms.

field_refusal turns a failure into text. For a count that fails to read or is not at least 1, it says a whole number greater than 0 was expected. For an unreadable sum it gives sum examples, and for an unreadable single number it gives single-number examples. A sum_not_negative field is refused below 0, and every other rule needs a value above 0. The comparisons are written as !(*v > 0) and !(*v >= 1) so that a NaN is also refused. The message names the field by its label with trailing colons and spaces stripped, and quotes the raw value. Every message goes through N_ and tr. prompt_field_number keeps its contract: -1 for kinds other than 1, and 0 when the text does not read. It now reads the whole text, though, so "2,5abc" gives 0.

Other code has to change with this. read_height_terms should rebuild its marked string and sum from typed_sum_terms, keeping the kMarkedHeightMax check. count_of_field can become const and just unwrap field_number, since ask_measurement should only close the dialog once the count is accepted. I still need to check that ask_measurement really calls field_refusal. measure_wall passes a check that refuses heights read_height_terms cannot read.

The tests should pin down several things. The whole text is read and never a prefix. Non-breaking-space grouping like "1\u00a0000,5" gives 1000.5. Products, quotients and "1/0" are refused with the sum message. A sum whose result is not finite, such as "1e308+1e308", is refused. "2,5 + 3 - 1" gives 4.5, and "1 - 1" is refused as not above 0. Counts must be whole, and a gable height of 0 is accepted.